The tree-reuse depth of the MCTS search is no longer a separate tuning knob; it is now set through the general search parameters. The test for subtree reuse should check that this setting is honoured. With reuse limited to one move deep, a position two plies on must start from a fresh tree.

Mcts now takes a single SearchParams instead of a separate MctsParams plus SearchParams. reuseSubtree walks the old tree breadth-first and stops descending once depth reaches mctsReuseDepth. The existing test only covers the default case. There, after the move played and the reply, the next search finds the position and reports reusedVisits above zero with fewer nodes than before. Nothing yet checks that the depth limit is actually read from the new place, so a wrong conversion or a field that is silently ignored would pass unnoticed.

I extend ReusesTheSubtreeAndKeepsTheNodeCap instead of writing a new test, because it already has the map, the iterations helper and a principal variation to replay. I build a second board and an Mcts with mctsReuseDepth set to 1, search it, then play pv[0] and pv[1]. That position sits two moves below the root. Since the queue stops descending at depth 1, the grandchild is never reached, so the next search must report zero reusedVisits. I also update the comment above the test to mention this exception.